Decoding a Morpheme animation can cost far more than its size justifies. The only limit on work is tied to the bones and frames an animation can address, not to how many bytes it has. A small file whose sections or groups point at the same records again and again can therefore force very many writes. Per-frame key storage also wastes memory, and the decode throws that memory away after each animation of a set. Work and memory should grow with the input's size, real animations should decode exactly as before, and decoding a whole set should reuse memory.

Today each bone's position and rotation keys live in a FrameTrack. A run of frames announced with `prepare` is held densely, as a value plus a presence byte per frame. Anything outside that range, or any run that would use up more of the 2^20 `kGapSlotBudget` in empty slots, goes to a spill list that `finish` sorts. Curves are then built by walking `for_each`, which copies every key out again. Codec 3 also keeps its own work budget of `kWorkPerKey` (4) values per (bone, frame) pair the animation can address. It charges that budget in its section decoder, and `prepare` splits a run in two when the frames wrap at 65536.

The root problem is that both limits scale with what the file claims, not with what it contains. The addressable bones times 65536 frames is a large number even for a tiny file. Records named by several sections or groups are read again each time, and nothing charges for that. So the cost of a decode is not bounded by the input. I want one bound per decode: values produced and records re-read must together stay within 64 per byte of the animation plus 2^20. Real data needs well under one value per byte. Computing bytes × 64 can overflow, so the constructor saturates to UINT64_MAX, and `times` and `plus` give callers saturating arithmetic. An overflowing product then simply fails `spend` with InvalidData.

Once the budget bounds the total number of keys, dense per-frame tracks buy nothing. Keys usually arrive in frame order. A list of `Keyframe<T>` handles that directly: a write to the last key's frame replaces it, a later frame appends, and an earlier frame marks the list for a stable sort in `finish`. That sort keeps the last write of each frame, as the spill list did. Frames that wrap past 65535 just take the sort path, so the two-run `prepare` goes away. I could have kept FrameTrack and only swapped the budget, but it would still allocate slots for frames with no key and copy every key out again. A KeyList can hand its vector to a curve with `take`.

To reserve each list once, I add a counting pass. `expect_position` and `expect_rotation` add up upper bounds per bone, and `expect_channel0` and `expect_constants` feed them before decoding. A channel that names no bone is skipped at that point; the decode reports it when it gets there. I also turn KeyTables into long-lived state, started per decode with `start`. `recycle` takes back the key vectors and curves of an animation the caller is done with, so a set of animations reuses memory. This changes `read_morpheme_codec3`: it now fills a caller-started KeyTables instead of returning an Animation, and `assemble_curves` finishes and empties the tables.

Other places have to follow. `read_constants` no longer calls `prepare`. `read_group_table` reads each list's count and spends it before reading the list, so a list named by several groups is charged each time; its error type becomes AssetError. The codec 3 section decoder drops its own `spend` and `kWorkPerKey`. It probably charges headers, ranges, records and bit blocks as steps, and samples, knot values and spline evaluations as values, all before any section is decoded. Callers of `read_morpheme_codec3` and of the channel-0 reader probably need to start and reserve the tables; I still need to check every one.

Tests should pin down a few things. A small file whose sections all name one header must fail with InvalidData. Ordinary animations must decode to the same curves as before. Keys written out of order, including frames that wrap past 65535, must come out sorted. A repeated frame must keep its last write, whether it arrives in order or not. After `recycle`, the next animation must carry no keys left over from the last one.